A generated roster ignores two things planners need. A planner cannot pin a person to a shift on a date; the run fills every slot from scratch, so fixed arrangements get overwritten. And each period is planned as if nobody worked before it, so a night shift on the last day of the previous roster does not count toward the minimum rest or the consecutive-day limit on the first days of the new one. Pinned people should be placed first, whatever rules or limits say, and count like any other assignment. Shifts from the previous roster should count across the boundary for rest and consecutive days only.

Today SlotFiller::fill gathers the open candidates, drops the held-back ones, and falls back to all of m_open (setting *relaxed) when fewer than shift.headcount remain, returning Impossible if even that is short. It then partially sorts and takes peopleTaken(shift.headcount) people. For each, it sets the flag to flagAssigned and updates PersonCounters and WorkDone inline in the loop. Nothing outside the candidate table can put someone on a slot, and each WorkDone starts empty, so the period's first shift has no rest to measure against.

For locks, I give the filler a per-slot list of staff indices, keyed by day and shift packed into one quint64, and fill the list through a lock() call. When fill reaches a slot, it takes the locked people first, before any rule, limit or held-back check. It addresses the row as the slot's firstRow plus the person index and skips a row already flagged assigned, so a duplicated lock does not count twice. The rest of the slot is then sized by needed, which is headcount minus the number locked. Both the relaxation check and the Impossible check compare against needed. The number taken is peopleTaken(headcount) minus the locked count, clamped at zero. If locks alone cover the headcount, I return Filled at once. This also covers locks beyond the headcount: the planner's choice wins. A slot without locks behaves exactly as before.

Locked people must count in every counter, so the per-row bookkeeping moves into one take() helper used by both the lock path and the chosen path. Marking locked rows in the flags some other way would leave the counters behind, and the later fairness and limit checks would then be wrong.

Earlier shifts are different. They should affect rest and consecutive days only, not shifts, overnight, weekend, longestRun or shortestRest, so workedBefore() updates just run, lastDay, lastEnd and lastShift. The caller passes shifts in time order. The problem is that "has this person worked" is currently decided by work.shifts > 0, both in passOver's rest check and in the shortestRest update. An earlier shift leaves shifts at zero, so both checks would ignore it. I switch both to a WorkDone::hasWorked() test based on lastEnd having moved off its minimum sentinel. That lets the first shift of the period measure rest against the previous roster. The CLI's rest column decides "-" by shifts < 2, which becomes wrong once one in-period shift can have a rest. It needs to test whether shortestRest is still at its maximum instead.

Outside the filler, generate takes a RunExtras with the locks and earlier shifts. fillSlots maps 基本信息.IDID to staff indices and quietly drops entries whose person is gone. A separate locksThatCannotHold reports locks whose person or slot no longer exists, so the UI can warn before a run. I still need to look at how those lists get built from the previous saved roster, and whether every caller of generate is fine with the empty default.

Tests should pin down several cases. A locked person is placed even when a rule or limit would exclude them. A slot with a headcount of two and one lock takes exactly one more person. Locks meeting or exceeding the headcount fill the slot without other candidates. A duplicate lock counts once. An earlier late shift blocks a first-day early shift under the rest limit and continues a consecutive run. An earlier shift adds nothing to shifts, weekend or overnight counts. A person with a single in-period shift after an earlier one shows a rest value in the CLI, while one with neither shows "-".